The 16-feed playback benchmark currently includes, in each measured iteration, the time spent seeking every feed back to its first frame and resetting its frame-rate settings. Those seeks are setup, not played frames, so the reported time overstates the real playback cost and mixes seek latency into the number. The benchmark should time only the playback itself, from the moment the feeds start playing until all of them reach their last frame. It should still fail the iteration when the feeds do not all get there.

Right now BM_Playback16 calls PlayAll(*g_wall, false) inside the timed loop. PlayAll sets each feed's user FPS mode and rate, seeks it to frame 0, starts every feed, and then pumps until every feed has stopped on frame kFrames - 1 or kGenerousMs runs out. All of that is timed, the seeks included. TimedPlay already says in its comment that the seeks are not counted, so the two measurements disagree about what counts as playback.

I want to pause the benchmark timer around the reset part: the SetUseUserFPS(TRUE) / SetUserFPS(1000.0) / SeekToFrame(0) loop. Seeking probably posts work through the message loop, so I also want to flush pending messages with platform::ui::PumpPendingMessages before resuming the timer. Otherwise that seek work would just run inside the timed pump. Then I resume timing, start every feed, and run the same PumpUntil condition with the same timeout.

PlayAll gives me no way to reach the benchmark state, and passing state into it would tie a general helper to the benchmark library. So I am inlining the logic into the benchmark. PlayAll has no other caller I know of, but I still need to check that before deleting it. The recordedRate parameter only ever got false here, so the inline version hard-codes SetUseUserFPS(TRUE). The lambda can capture nothing, because g_wall is global.

The failure path stays the same: if the feeds do not all reach the end, SkipWithError and break. A check should confirm the benchmark still completes, and that per-iteration time no longer includes the seek cost.